The Monte Carlo code keeps a private copy of the clamped counts of the script's MC items and MC ranges in more than one source file: the setup/drawing file and the output/accumulation file each define their own helpers. These copies can drift apart. The counts should come from one place in the shared Monte Carlo header, so that both files agree on what "no table given" means. While tidying the setup file, the two header lists that print a value and its half-width should build that text the same way, with the formatting written once. Output must not change.

Right now this file defines `tables()` and four small helpers: `nitems()`, `nranges()`, `nfuncs()` and `ncorrs()`. Each returns the matching count from `runio::mcs`, or 0 when the count is not positive. The output file defines its own `nitems()` and `nranges()` with the same bodies. Every loop over MC items or ranges here goes through these helpers. That covers the gaussian setup, the lookups by name, the correlation search, the two pxline header lists, setupmontecarlo, domontecarlo with its debug table, and restoremcbase.

The duplication is the problem. Two files each decide how a missing or negative `nmc` or `nmcrange` turns into a count. If one file is ever changed, the setup and the output would walk different numbers of entries. The shared Monte Carlo header already holds `McAccumulation` and the shared function declarations, so it is the natural home. I'll put inline `nmcitems()` and `nmcranges()` there, reading `runio::mcs` directly and keeping the same "> 0 ? n : 0" clamp. Then I'll delete the local copies in both files and rename every call site.

I considered keeping the local names as thin forwards, or moving `tables()` into the header as well. Forwards would keep two names for one idea, which is the very thing I'm cleaning up. `tables()` is also still defined locally in the output file, so pulling it into the header would clash with those definitions for no gain. The new names carry an "mc" prefix because they now live in a header that other code includes, and bare `nitems` is too generic there. `nfuncs()` and `ncorrs()` are used only in this file, so they stay local.

The second cleanup is in `mcinfolist` and `mcrangelist`. Both append a value with `addreal(…, 4, true, 0, line)`, then ", ", then the half-width the same way. I'll move that into a small `addvaluewidth` helper and call it from both places. In `mcinfolist` the value is still `dqfterm(it)` for kind 3 and `mc.base[i]` otherwise, and the surrounding braces, labels and commas stay where they are. The text written to the drawing-program file should therefore be identical byte for byte.

Edge cases to watch: the clamp behaviour must be exactly the same, so a script with no MC table still gives zero iterations everywhere. The debug table's last-row spacing depends on `i == nmcitems()`, which stays consistent as long as the count is clamped the same way. Since both files now include the header, I should check that nothing else in the project still declares `nitems`/`nranges` in a way that clashes with or shadows the new names, and that each translation unit includes the header that defines them. The benchmark driver's move to shared file helpers is a separate tidy and doesn't touch this logic.

For tests, the useful check is a golden comparison. Run an MC example script with both uniform and gaussian draws and compare the drawing-program header (`mcinfo`, `mcrange`) and the output entries before and after; they should be identical. I'd also cover a script with no MC tables, so the counts come out 0 and the lists print ` mcinfo = {};` with no ranges. Ideally I'd add one where `nmcrange` is unset while items exist, to confirm both files still agree on the counts.